Constants across the codebase use a mix of naming styles. Some use a k-prefixed camel case, and the project wants one convention. The HTTP client file should name its constants in upper snake case, like the rest of the sweep, so readers see a single style. Behaviour must not change.

This file has two constants in the k-prefixed style. One is the namespace-level kMaxIdleHandles, which caps how many idle CURL handles release keeps before it stops pooling. The other is the function-local static kTokenPunct, the set of punctuation characters that is_valid_header_name accepts besides ASCII letters and digits. I am renaming them to MAX_IDLE_HANDLES and TOKEN_PUNCT. The same sweep is happening in the ODS reader, the URL parser, the runtime and the fetch code, so this file should match. Both are constexpr, so only their spelling changes. The value 8, the comparison idle.size() < limit, and the character set stay exactly the same.

Both names are local: one sits in an anonymous namespace and the other is function-local. So I only need to replace every use in this file. I should still grep the project for the old spellings in case a test or header mentions them. The existing tests for handle pooling and header-name validation should pass without edits, and that is the check that nothing changed.